When the host writes a WAV file, non-finite input samples are handled badly. In float output, NaN and infinity go straight into the file. In integer output, NaN silently becomes zero and infinity becomes full scale, and both are counted as ordinary clipping. Non-finite samples should be written as silence in every format and counted on their own, so they can be reported apart from clipping. Separately, nothing confirms that a finished file is well formed. A file whose length disagrees with its chunks or its RIFF header size should be reported as a write failure.

Today `WavWriter::write` converts each sample according to the output format. For float output it stores `x` unchanged, so NaN and ±infinity go into the file. Many readers choke on those values or pass them on. For integer output it multiplies by `scale` and rounds. The range check `!(step >= -scale && step <= topAsRead)` catches NaN, which then becomes 0.0 and increments `mClipped`. Infinity also fails the check and gets pinned to `-scale` or `top`, so a stray infinity turns into a full-scale click. It is also reported as clipping, which hides a real upstream fault behind a harmless-looking count.

I want to test `std::isfinite(x)` once per sample, before any format-specific work. A non-finite sample is written as 0 in both paths, and a new `mNonFinite` counter records it. The integer path then never sees NaN, so the NaN case in the clip branch goes away, and `mClipped` means only finite values out of range. I could have kept leaning on the NaN-fails-the-comparison trick and added an infinity case next to it. But that mixes two kinds of event and leaves the float path unguarded.

For the file check, I'll add a free function that takes the descriptor and path. It `fstat`s the file for its length, reads the 12-byte RIFF/RIFX header with `readFully`, and walks the chunks with `ChunkWalker` using the matching endianness. It then requires the end of the chunk walk, plus any pad bytes the walker marks as missing, to equal the file length. It also requires the RIFF size field plus 8 to equal the length. The missing-pad handling probably means that an odd-sized final chunk without its pad byte counts as a mismatch. I still need to confirm how `position()` treats pads. A file shorter than the header gets its own message, and a read error reports `strerror`. All failures use the same "cannot write <path>: …" form as `close()`.

The header needs declarations for the function and an accessor for `mNonFinite`. Callers need to run the check after writing and report the non-finite count next to the clip count. Tests should cover these cases. NaN and ±infinity give zero samples in float and integer output, raise the non-finite count, and leave the clip count at zero. Finite overs still clip. A well-formed file passes the check. Truncating the file, appending bytes, or corrupting the RIFF size each produce the matching error.